The machine's maker, model and operating system are read straight from system files inside the system-information collector. That logic cannot be unit-tested without the real files. I want this identity reading exposed in a form where a test can supply the file contents. A test should be able to check the DMI trimming and the os-release fallback.

Right now CollectSystemInformation calls ReadSystemFile for /etc/os-release and falls back to /usr/lib/os-release when that is missing. It passes the result with the uname release to FormatOperatingSystem, and it reads sys_vendor and product_name through a local ReadDmi. The formatting helpers are already declared in the header and tested, but the file-reading glue is not, so the fallback order goes unchecked. I am adding ReadMachineIdentity, which takes a reader as a std::function returning an optional string. That lets production pass ReadSystemFile and a test pass a lambda over a map. The reader takes only the path. The serial number stays out because only root can read it.

The collector then uses identity's three fields. BIOS still goes through its existing ReadDmi. Missing files become empty strings. DMI values get trimmed. A test should give only the fallback os-release plus DMI values with trailing newlines. It should expect "LENOVO", "20XW0055GE", and the pretty name followed by the Linux kernel release.